Setup tabs reach their controls through an untyped lookup by template id on every use. A wrong id or a wrong type only shows up when the code runs, and scattered casts make the tab code hard to read. Tabs should hold typed handles to their controls, bound once when the controls are built. The headers also still live under the old app/ include paths.

Today CSetupTab exposes a template helper Ctl<T>(id) that forwards to m_controls.Get<T>(id). Each tab asks for a control by id and type wherever it needs one. Nothing checks those pairs together, so a mismatch surfaces late and far from its cause. The wizard pages are moving to a scheme where the base class calls a virtual hook right after the controls are built. The subclass binds a typed Ui struct from the CControlMap in that hook. I'll give CSetupTab the same hook, OnBindControls, with an empty default so tabs that have no controls of interest don't need to override it. I'll drop Ctl, which forces every tab over to typed members. I'll keep Controls() for tests and tools. Q_OBJECT goes in as well, and the includes move to gui/.

The call to OnBindControls in the .cpp has to come after the controls exist and before OnInitDialog. It should happen exactly once. Every current Ctl caller in the tab subclasses has to be rewritten, and the moc setup has to pick up the new Q_OBJECT. A test should pin the order: bind before init, with every bound pointer non-null for the template's ids.